The write-failure tests for the command-line program, and a few other test files, impose their own wall-clock deadlines on the programs they start. On a busy machine a slow but healthy run can pass those deadlines. The test then kills the program and reports a failure that has nothing to do with the behaviour under test. The test that checks every command against every kind of unwritable standard output also runs everything three times in one test, so it is long and its failures are hard to read. Tests should wait as long as a program needs and leave hangs to the test runner's own time limit. Each kind of unwritable output should be its own test.

Today `run_with_stdout` starts the program with `posix_spawn` and polls `waitpid` with `WNOHANG` every 20 ms until a deadline passes. The deadline is 60 seconds by default and 30 seconds for the `watch` case. When it passes, the program gets `SIGKILL` and `Outcome::status` stays -1. The deadline was meant only to fail a hang quickly. It also fails a program that is merely slow because the machine is loaded, and the resulting status mismatch looks like a real failure. The same pattern of in-test deadlines appears elsewhere: `ended_within` and `wait_within` in the process tests, the 30-second loop in `received_arguments`, the `/usr/bin/timeout 45` wrapper around `pandoc-convert`, and an elapsed-time check in the tool-runner cancel test.

I want one rule across all of these: wait for the thing to happen, and let the harness's per-test time limit catch a real hang. In this file that means a blocking `waitpid`, retried only when it returns -1 with `errno == EINTR`. Once the program can no longer be killed from inside the test, the -1 status no longer means anything. So the comment on `status` loses that meaning, and the `watch` check simply says the program ended by itself. The `limit` parameters on `run` and `run_with_stdout` go away, and with them `<chrono>` and the `chrono_literals` directive. `<cerrno>` comes in for `EINTR`.

Relying on the harness limit makes test length matter. `EveryCommandFailsWhenItsOutputCannotBeWritten` runs the whole list of calls for `/dev/full`, a closed descriptor and a pipe whose reader is gone, all in one test. That is three times the work under one time limit. I will make it a value-parameterized test over `Stdout`, so each kind gets its own limit and its own report.

The obvious route would be to change `WriteFailure` to derive from `TestWithParam`. That does not work, because the other tests in the file are `TEST_F`s on the same fixture. Instead I will move the shared helpers into a plain `WriteFailureBase`: the origin directory, `dir_`, `run`, `write` and `make_dir`. Two thin fixtures then mix it with `::testing::Test` and `::testing::TestWithParam<Stdout>`. Each one declares its own `SetUpTestSuite` and `TearDownTestSuite` that forward to the base. Without those, the name would be ambiguous between the base and gtest's own no-op version. `origin_` is a single static, but each suite creates and removes it in turn, so sharing it is fine. For readable output I will add a `PrintTo` for `Stdout` that uses `name_of`, and give the instantiation a name generator yielding Full, Closed and ReaderGone.

Splitting the test changes one assertion. Previously `convert` ran three times into the same directory, so the test expected "a.jpg", "a (1).jpg", "a (2).jpg" and the webp equivalents. Now each parameter gets a fresh `dir_` from `make_dir`, so only "a.jpg" and "a.webp" should exist. The expected standard-error text becomes a ternary on the parameter. The rules for status stay as they were: 1 everywhere, except 128 + `SIGPIPE` for `batch` when the reader is gone. The `routes` check still expects its two stderr lines, the write error and "2748 conversions", except when the reader is gone.

For each kind, the test should still pin the exit status and the exact standard-error text of every command. It should also confirm that `convert` wrote its outputs even though nothing it printed could be read. The `watch` test should still require that `watch` ends on its own with 128 + `SIGPIPE` and prints nothing to standard error.